The link end-to-end test can pair a published frame with a game submit from an earlier pass of the repeating test pattern. That produces latencies of a second or more that never happened. A match too old to be the frame actually shown should count as no match.

Right now runLink looks for the game's submit record whose picture matches each published frame and stops at the first match it finds. The test pattern repeats after 128 game frames, so a frame from an earlier cycle carries the same picture and can match. The result is a latency one cycle too large, which skews the percentiles. Matching on picture alone can't tell the two cycles apart, but time can.

I'll reset gameSubmit when *published minus *gameSubmit exceeds one second. A cutoff in frames would depend on the game's rate. One second stays below the repeat period at any rate the game runs, since 128 frames at 90 fps is about 1.4 s. The comparison is strict, so a gap of exactly a second still counts as a match. For the gap not to go negative, the submit timestamp has to be the moment the first eye goes. That now happens on the game side, because the shim may publish the pair before the second Submit returns. Once the match is dropped, the frame probably shows up through the existing absent reporting. A test should check that a frame whose only match is over a second old is treated as unmatched rather than reported as a long latency.